The stage state that remote pages and the API read carries only the director's notice. It says nothing about the operator's own message to the speaker: its text, whether it is for the speaker or everyone, whether it flashes. It also says nothing about the presentation mode's black screen. Remote controls need that state to show the message and to reflect the blackout.

Today StageState has a single `message` field, and HallLink fills it with the director's notice text. NoticeJson puts that text into the nested "notice" object, and ToJson has no top-level message. I want the top-level "message" key to mean the operator's message, because the API tests read `message`, `messageFor` and `blackout` straight off the state object. So I rename the notice field to `noticeMessage` and keep it under "notice" unchanged. That frees `message` for the operator's text, next to `messageFor`, `messageFlash` and `blackout`. The alternative is to nest the operator's message under its own key, but that would leave two fields named alike and make the flat reads awkward.

The rename touches HallLink::Fill and NoticeJson. StageLink::Current has to fill the new fields from the message board and from the timer's blackout flag. An empty message should serialize as an empty string, which means none. Tests should pin these down. A posted message appears in /api/state and survives refused posts. Clearing it returns an empty string. The `blackout` key follows the toggle. The notice's own message still appears under "notice".